Camera period timing misbehaves when more than one board is open. The periodic tick that drives exposures runs against whichever board happens to be current when the timer fires, not the board that started it. The timer handle is also kept among the board's settings, where it does not belong with runtime state. In addition, the next exposure is scheduled on a fixed clock regardless of how long the current tick took, so exposures can crowd together. Camera timing should stay tied to its own board, and each period should be measured from the end of the previous exposure.

Right now `StartTimer` stores its handle in `lib.Settings().cameraTiming.timer`, and its lambda captures `lib` by reference and calls `CameraTimingTick(lib)` directly. Nothing says which board the tick is for, so with several boards it acts on whatever board is selected at that moment. `StopTiming` clears the handle and `periodMs` in settings, and `ReleaseBoardActivity` kills the same settings field on its own before resetting `s.cameraTiming`. The timer is also periodic, so ticks keep firing on a fixed cadence even when a tick runs long.

I'm moving the handle to `lib.Live().resources.cameraTimer`, alongside the other live resources, and leaving only `periodMs` in settings. The callback captures a `Library*`, the board from `CallbackBoard(lib)` and the interval, and runs the tick inside `RunForBoard`, the same way other board callbacks are dispatched. After the tick it kills its own timer and starts a new one with the same interval, so each period begins when the previous exposure ends. If the tick has stopped timing and the handle is already 0, it returns without rearming. A one-shot timer would express this more directly, but the timer facility only shows `Start`/`Kill`, so I kill and restart. Killing a timer from inside its own callback needs a check that the timer service tolerates it. `StopTiming` becomes the public `StopCameraTiming`, and `ReleaseBoardActivity` calls it instead of reaching into the field itself.

`GateCapture` moves out of this file into its own capture-gate unit, which is why that header is now included here. Its callers, and any remaining readers of `cameraTiming.timer`, still need a look. The settings struct has to lose that field, and the live resources need `cameraTimer`.

The simulator now drops captured fields while the gate is closed, and the test board can start up with a chosen configId. That makes it possible to test both gate paths, the controller command and the GPIO bits. Tests should check that ticks for board A still drive A while B is selected, and that `StopCameraTiming` or a period of 0 leaves no timer running. They should also check that the interval between exposures counts from the end of each tick on the virtual clock.